The in-memory test form cannot yet satisfy the form interface once that interface gains a screen-reader name per control and system clipboard access. Tests need to record accessible names and clipboard text, and need to see when the program copies something. That lets the new accessibility and sharing behaviour be checked without Qt.

The form interface is getting pure virtuals for accessible names and for reading and writing clipboard text. The Qt window implements them with setAccessibleName and QApplication::clipboard(). MemoryForm is the test double. Today it stores texts, lists and tool tips in maps keyed by ControlId, but has nothing for accessible names or the clipboard, so it cannot satisfy the interface. I follow the tool-tip pattern. SetAccessibleName stores into an m_accessibleNames map, and a const GetAccessibleName returns an empty string for a control that has never been named, the same way GetToolTip does.

For the clipboard, I keep one m_clipboard string. GetClipboardText returns it inline in the header. SetClipboardText stores the text and also raises a "clipboard" event carrying it, so tests can assert that a copy happened and what was copied. That means adding "clipboard" to the list of event kinds documented in the header. A separate helper, PutClipboardText, sets the text with no event, standing in for another program filling the clipboard before a paste-and-read. Tests should pin down four things: the empty default name, the exact copied text and its event, and a paste reading text that was placed silently.